The smooth text cache eviction test is a long run of separate checks on single slots. It is hard to follow, and when it fails it says little about the cache as a whole: each check looks at one font and misses what happened to the others. I want it rewritten as a sequence of steps. After each step, one line should show the whole cache state: the slot of every font involved and the eviction cursor. Neighbouring tests are moving to the same form.

The turned-text test also draws its turned text a second time just to read it back. It should instead keep pictures of the surfaces it has already checked.

The eviction test first fills the slots, then forces evictions in two regimes. One regime is the slot count: once every slot is taken, the next new set takes the slot after the cursor. The other is the pixel budget: a big Tahoma set pushes cached_pixels over kSmoothCacheBudget, and the next set evicts even with free slots left. Each step is followed by a few EXPECT_EQ calls on SmoothSetSlot for whichever fonts the author thought of. For example, after font(1001) goes in, the test checks font(1001), font(1) and the cursor, but never whether font(2) or font(1000) moved. The state between checks is implicit, so a failure leaves me to rebuild it by hand.

I want one look function that always reports the same eight fonts: font 1, 2, 3, 1000, 1001, 1002, and Tahoma at -420 and -421. It prints their slots (0 means not cached) followed by "| " and the eviction cursor. The test then becomes a table of actions, each paired with the string expected after it. The label, form bounds and splitter tests are being rewritten the same way, so I use the shared steps helper rather than a local loop. That means including "steps.h" here. The expected strings follow the old assertions. Filling the slots gives "1 2 3 1000 0 0 0 0 | 0", which assumes font(1000) lands in slot 1000 and font(1001) finds no free slot, as the old check implied. Each later step shows every font, so the table now also pins things the old checks skipped, such as the big -420 set sitting in slot 1 right after the clear.

The big-set helper changes too. Before, it held a reference from SmoothSymbolSet across all its Glyph calls. I give it a big(height) font factory so that look can name the same fonts. The filler then calls SmoothSymbolSet(big(height)).Glyph(c) for each character, so no reference to a set outlives one call. The initial ClearSmoothTextCache moves into the first step, because the table should start from a known state. The clear before the budget phase becomes part of the step that fills the big set.

One edge is the ASSERT_GT on cached_pixels. It guards the premise of the budget phase, so I keep it, inside the step that adds font(1). Inside a lambda, an ASSERT returns only from that lambda, not from the test. If the big set ever stops exceeding the budget, the step's expected string fails as well, which is acceptable. I also keep the closing ClearSmoothTextCache so later tests start empty.

In the turned-text test, the loop above already compares the down rendering pixel by pixel against the upright one rotated. The second drawing into a 40 by 160 surface, with its reading check, repeats ground that is already covered. I replace it with WritePicture calls for the up and down surfaces the test already holds, at scale 3, under the same picture names, so a reviewer still gets the images. Whether ExpectTurnedTextReads is still used by other tests needs a look before anyone removes it. Separately, clang-format re-wraps the vector comparison in the measuring test; its values do not change.

The table should pin, at every step, all eight slots and the cursor. That covers round-robin eviction after the cursor, budget eviction with free slots, next-free-slot allocation under budget, and the final case where the small font(2) is evicted ahead of the large -421 set, leaving the cursor at 2.